DiscRecord::place works out which track a frame falls in with its own hand-written loop. Other code probably needs the same answer. Having one shared definition keeps them from drifting apart, especially for records with no starts, out-of-order starts or starts below zero.

Right now place() scans trackStarts from the last entry back to the first. It takes the first index it meets whose start is at or below the frame. If none qualifies, which includes an empty list, it falls back to index 0. The offset and clock text are then built from that index. I want this lookup to come from one definition in common/Frames.h rather than living inline. That means including the header and calling the shared helper. The helper has to reproduce these semantics exactly.

A binary search such as upper_bound is tempting, but the comment just below says records can hold starts out of order or below zero. On unsorted input a binary search can pick a different track than the backward scan, which returns the highest qualifying index. So the helper should keep the linear scan from the end.

The offset computation after the lookup stays as it is. Tests should cover:
- an empty list giving 0
- a frame before every start giving 0
- a frame exactly on a start
- unordered starts still giving the highest index whose start is at or below the frame